When several apps launch and end in one run, restoring a class's methods against a mark whose method list has already been taken back keeps freeing lists until the chain runs out. Such a restore should do nothing instead. Separately, replacing only a class's own method should work the same way everywhere.

Today restoreMethods returns early only when the class's head equals the mark. Otherwise it pops and frees method lists until it reaches the mark's head or null. If an earlier app has already ended and removed what it added, the mark's head may no longer be in the chain. The loop then strips every list down to null, including lists that other code still relies on. I first walk the chain to check that the mark's head is still there, and I return if it is not. Once the head is known to be reachable, the pop loop can stop at it without the null guard. A test should take two nested marks, restore the inner one, then restore the outer one and then the inner one again, and check that the later restore leaves the class untouched.

The pattern "ownMethod, then method_setImplementation if found" appears in the string, bundle and replace code. I am folding it into one declared helper that returns the previous IMP, or null with nothing changed. watchDeallocations switches to it too. That probably needs a check that NSObject really owns dealloc, because otherwise previousDealloc would stay null.